Two things about the table-driven tests and late-bound Extract calls need fixing.

First, every table-driven test across the instrument, modules and acquisition suites declares its own row struct with a line field and then loops over the rows with a scoped trace. That boilerplate is copied again and again, and it makes the tests harder to read and to add to. The tests should say only the columns and the checks.

Second, when a late-bound caller passes a plain number to ExtractDecimal where the data array belongs, it gets the member's "No data array was given" exception. Automation normally answers a mistyped argument with DISP_E_TYPEMISMATCH, so that is what this case should return. A variable that holds nothing should still reach the member, get that descriptive error, and be left with its value unchanged.

Today each table test in this file, and in the instrument and modules suites, declares a local Row struct whose first field is an int line. It builds a const array of those rows, walks it with a range-for (the modules test with an index loop), and calls SCOPED_TRACE(row.line) at the top of each pass. The checks then reach every value through row.something. The pattern is identical each time, and only the column types differ. So I want one helper that holds rows typed by their columns, with __LINE__ first, and hands each row's values to a callback. That is kn::test::table and kn::test::for_each_row in a shared test header, and the line trace probably moves into the helper.

I considered gtest value-parameterised tests. They fit badly here. TypedDataErrorsSayWhatWasWrong shares one analyzer across all rows, and ExtractReadsOnlyInsideTheCallersArray keeps using `a` after the rows. The modules test pairs each row with the item at a running index. A lambda that captures by reference keeps all of that as it is, and the body reads almost as before with named parameters instead of row fields.

Moving the body into a lambda has consequences I have to handle:
- **Name clashes.** In the Extract test the local kn::safearray is called data, so that column's parameter becomes expected_data. Several bodies declare a local HRESULT hr, so the expected column becomes expected_hr.
- **ASSERT_ scope.** An ASSERT_ inside the lambda now returns from the lambda, not from the test. A failed row ends only that row and the rest still run. Before, it abandoned the whole loop. I think that is an improvement. The lambda returns void, so the macro still compiles.
- **`continue`.** The `continue` in the instrument version test has to become a return.
- **Modules index.** The modules test keeps its index as a captured counter incremented on each call. It still checks the count of 5 before the rows.

The behavioural part is the late-bound ExtractDecimal. Today the interface carries non-virtual ExtractLongLate, ExtractTimeLate and ExtractDecimalLate shims. Their array_of helper unwraps a VT_BYREF|VT_VARIANT reference and returns nullptr for anything without VT_ARRAY. The shim then substitutes a null array. So passing LONG 5 reaches the member and comes back as DISP_E_EXCEPTION with "No data array was given". That hides a plain type error behind a member-level message. Those shims and array_of are going away from the interface, along with the vt_of specialisations for our dual interfaces and KNValueType, and the per-interface members() declarations. The dispatch layer therefore has to take over: accept the array by value, by reference or inside a variant reference, and refuse anything else with DISP_E_TYPEMISMATCH. Where exactly that lives still needs a look, and ExtractLong and ExtractTime presumably follow the same path.

There is one case to keep. A VT_BYREF|VT_VARIANT that points at a VT_EMPTY variable is not a mistyped argument. It is a variable that holds nothing. It should still reach ExtractDecimal, which then says what it needs. Whatever coercion dispatch does must also not write back into that caller's variable. The earlier late-bound calls in the same test, which expect VT_I4 and -1, should keep passing.

The test should pin three things. A LONG in the array position gives DISP_E_TYPEMISMATCH. An empty variant reference gives DISP_E_EXCEPTION with the description "No data array was given". And that referenced variable is still VT_EMPTY afterwards. The converted table tests should assert exactly what they did before, with the same rows and expectations.